Several source files each carry their own private copy of the same small helpers. Each turns errno into readable text. One removes a folder tree while ignoring errors. Another is a hand-written owning file-descriptor wrapper that duplicates the project's existing descriptor class. The copies are not quite the same: some read errno implicitly, others are handed a code. That makes them easy to let drift apart. This file should use the project's shared equivalents instead of its own copies. Its error messages and its cleanup of copy folders should behave exactly as they do now.

Right now this file defines three things in its anonymous namespace. The first is systemError(), which reads the global errno and passes it through std::strerror. The second is removeTree(), which calls std::filesystem::remove_all on the encoded path, discards the error code and is noexcept. The third is a Descriptor class that closes its fd when destroyed and can be moved. The other files that change with it show the same pattern. Between them they have an errno-to-text helper, strerror calls written inline, and a little-endian reader. I want one shared version of each, so every message is formatted the same way and a fix only has to be made once.

For the error text I'll use a shared function that takes the error code as an argument rather than one that reads errno on its own. The pack code already passes in codes it saved earlier, such as EINVAL, ELOOP, or errno captured before a close(). An explicit parameter serves both kinds of caller. In this file every call site but one sits right after the failing system call, in the same throw expression; after the failed openat in preparePrivateRoot, an fstatat runs first, as it already did. Building the message from QStringLiteral and an existing QString does not touch errno before it is read, so passing errno directly keeps the wording and the behaviour.

For the descriptor I'll use the existing UniqueDescriptor instead of a second class. The directory walk in preparePrivateRoot does `at = std::move(next)`, so UniqueDescriptor has to be movable, and today it is only non-copyable. The old Descriptor implemented move-assignment as a swap, which left the previous directory fd in `next` until that went out of scope. The move-assignment I'll add calls reset on the incoming fd and sets the source to -1, so the old fd is closed at the point of assignment. The end result is the same, with each intermediate directory closed once. The move constructor has to leave the source at -1, and self-assignment needs a guard so it does not close the fd it is about to keep. Both operations must be noexcept.

The tree removal moves into its own shared header, and it takes the encoded path as bytes. That means the call in removeStaleCopies and the one in CopyFolder::remove now pass QFile::encodeName(path). Both callers are noexcept, and remove() then goes on to TemporaryPaths::drop. So I need to confirm that the shared removeTree is itself noexcept and still ignores errors. If it threw, the program would terminate instead of leaving behind a stale folder. Once it is gone from here, the <filesystem> include can go as well. Whether <cstring> and the headers behind std::exchange are still needed here is worth a look afterwards.

Nothing else about preparePrivateRoot should change. It still opens the base directory, creates each component with mkdirat using 0700 and tolerates EEXIST, and opens the next one with O_NOFOLLOW. When that open fails it still reports a symbolic link separately from other failures, checks ownership, and finally tightens the mode to 0700. The mkdtemp failure in CopyFolder's constructor keeps its message too, with only the reason text now produced by the shared function.

A test should check that a refused mkdir or open still produces "cannot be made:" or "cannot be opened:" followed by the system's reason text. It should check that a symlinked component is still reported as a symbolic link. It should check that CopyFolder::remove deletes a populated tree and that removeStaleCopies still removes copies whose owning process is gone. UniqueDescriptor needs its own tests: a moved-from object is invalid, move-assignment closes the fd it previously held, and self-move leaves the descriptor open.